When a nodelist check fails only because its line ends were converted, just lcheck says so. The nodediff apply path and the new-list check that precedes lpatch only report a failed CRC, so users never learn the list is intact apart from its line ends. They should get the same explanatory note.

Today `checkListCrc` is the only place that retries a mismatch with CRLF line ends. It seeks back to the start of the body, calls `crcWithCrLfLineEnds`, and sets `matchesWithCrLf`. The other places that report a failed CRC just print their message and stop. Those are the new list built from a nodediff and the check that warns lpatch would refuse a list. Copying the seek-and-retry into each of them would duplicate fiddly code. So I'm putting it in this file as one helper that takes the fd, the body offset and the stated CRC. It returns false on a negative offset, a failed seek, or a read failure. A second helper builds the one-line note from the file name and `kConvertedLineEnds`, so the wording stays the same everywhere.

`checkListCrc` then calls the helper. The nodediff writer gets the body offset from the current position after reading the header. The new-list check passes the length of the first line. That length probably equals the header bytes, which still needs a look. Tests should cover a converted list that gets the note, a truly damaged list that does not, and a bad seek offset that yields no note.